In the session report, the route strip brings its own style sheet, and one of its rules targets a generic class that the page already uses elsewhere. Once the route-monitor section is present, the time line's legend gets shrunk to 12-pixel boxes, one glyph per line, which leaves it unreadable. The strip's styling should affect only the strip and its own legend. Everything else on the page should look the same whether or not a route log exists.

Strip emits kStripStyle ahead of its table. Most of the rules are scoped by id, like "#strip th.t", or use strip-specific classes such as .s0 through .s4 and .sn. The legend rule is the exception. It is written as ".legend span", and the strip's legend paragraph carries class "note legend" to match it. The time line's legend probably uses a .legend class too, so every span inside it picks up display:inline-block with a width and height of 12px. That collapses its text. The bug only appears when a route log exists, because Strip returns nothing when strip.rows is empty.

I'll give the strip's legend its own id, strip-legend, and select it with "#strip-legend span". Its paragraph keeps class "note" so it still looks like the other notes. I could rename the class to something unlikely to clash, but any shared class name can collide again. An id tied to this one element cannot. The .s* and .sn classes are probably only used by the strip cells, but that still needs a look.

The test should build a full report with the route file, find the style block just before id="strip", and check that it is the page's second style sheet. It should then walk each rule and assert that every selector is either scoped to #strip or #strip-legend, or is one of the strip's own cell classes. That way a future bare, shared class in that sheet fails the test.